The handover tests and their sibling test files each carry their own copy of the same scaffolding. Each one runs exiftool and parses its JSON, flattens a JSON value into a string list, guards the Exiv2 include with a pragma for the deprecated auto_ptr, and fills a ResultImage field by field. Categories in the test shots are still written as strings like "portrait", while the result type now expects a category enum. I want these tests to share one set of helpers and use the typed category, so the copies stop drifting apart and the suites keep building against the current types.

Right now the handover test file defines its own `exiftool` function. It starts a QProcess with `-j -n -XMP:all`, waits up to 60000 ms, and takes the first object of the JSON array. It also has its own `listOf` that turns an array or scalar QJsonValue into a QStringList. The XMP-packet test file has nearly the same pair, the only difference being `-G1 -a` for the grouped read. The library test builds ResultImage rows by hand, as `Handover::save` does. Both handover-side files also repeat the GCC pragma that silences the deprecated warnings before including Exiv2. That makes three or four copies of the same boilerplate.

What forces the change now is the category. `Shot::category` is a std::string defaulting to "portrait", and `save` copies it straight into `img.category`. Since the category has become the `Category` enum, that assignment no longer fits. Every shot literal in every test here ("portrait", "group", "venue") has to become `Category::Portrait`, `Category::Group` or `Category::Venue`. The default member initializer changes to `Category::Portrait` too, so brace-initialised shots like `{"c.jpg"}` keep their meaning.

Since every call site is being touched anyway, I'd rather pull the shared pieces into test-support headers than patch each copy. `exiftool_json.h` gives `exiftoolXmp(path, extraArgs)` and `listOf`. `frames.h` gives `resultRow(dir, name, category, cluster, picked, primary)`. `exiv2_headers.h` holds the pragma and the Exiv2 include in one place. I keep the local `exiftool` wrapper in this file as a one-line forward to `exiftoolXmp(path)`, so the many call sites in the test bodies stay as they are. The packet file's `exiftoolGroups` becomes `exiftoolXmp(path, {"-G1", "-a"})`. The obvious other route, converting strings to enum inside `save`, would keep a string form alive only for tests, so I'm not taking it.

Some details need care. `resultRow` has to set path as `input + "/" + name`, the same as the old code, because names like "sub/DSC_0003.jpg" and the previews folder depend on that join. The library test passes "/photos" and gets "/photos/" plus the name, which matches what it built by hand. The fields `resultRow` doesn't cover stay set at the call site: detection count, top-person flag, persons, capture time, size and score. `exiftoolXmp` must still pass `-j -n -XMP:all` and the extra arguments before the path, or exiftool's output shape changes and the lookups by "Rating" or "XMP-dc:Title" break. The JSON helper header probably needs its QProcess and QJsonDocument includes itself, since the test files no longer bring them in through the removed helpers. That still needs a look.

Beyond the shared headers and the three test files, the build has to pick up the new support headers for every test target that includes them. The library test also gets its own `withDatabase` helper to replace the repeated QSqlDatabase open/close blocks. That change is separate in spirit but fits the same cleanup.

No behaviour should change, so the existing assertions are the check. The rating, label and keyword expectations per status, the sidecar merge, the raw-original pairing and the grouped exiftool reads should all pass unchanged. A wrong path join or a dropped `-n` would show up there at once. Building both the handover and the packet test with the shared Exiv2 header confirms the pragma still suppresses the auto_ptr warnings.